In the income list ("Einnahmen"), the "USt" column heading should be padded with exactly twelve plain spaces so it sits right-aligned over the tax amounts, like the other headings. A stable heading keeps the printed report readable and its columns lined up.

In `Einnahmen`, the header row goes to `AnhangZeile` as a list of tab-separated cells. The "Nr", "USt" and "Betrag" cells are left-padded by prepending `Leer(n)`, with 5, 12 and 8 respectively. The intent for "USt" is clearly twelve leading spaces. Whether `Leer(12)` actually produces that still needs a look. It is probably something about larger counts in that helper, so I don't want this heading to depend on it.

The smallest fix is to write the cell as a literal with twelve spaces before "USt". That pins the heading text and leaves `Leer` and its other callers alone. Changing `Leer` itself could shift every other report that uses it. "Nr" and "Betrag" keep using `Leer(5)` and `Leer(8)`. A test should check that the fifth header cell is exactly twelve spaces followed by "USt", and that the tab stops in `AnhangTabulatoren` are unchanged.